While the polling thread is running, every request it serves posts its own message to the owner. Reading one value also rereads [global] TestMode from the plant file, which costs more than a demonstration read does. The owner should get the results of a polling round together, in the order they were served, with errors kept in that same order. TestMode should not be read for every request, but a change to it must still take effect within a moment.

Right now ServeNextRequest takes the next request and reads or writes the value. It then posts at once: TASK_ITEMDONE with the value and the generation goes through MessageTarget::post, and an error goes through m_pollTask.NotifyError. So errors take a different path from results, and every served item is its own event. The read itself calls CModelSettings::TestMode, which reads the plant file on every call. I plan to collect PostedMessage entries in a vector under a mutex, and to store an error as a TASK_ERROR entry with generation 0 so it keeps its place in the order. GetNext will report roundEnd when the last entry of the list has been taken, or when the list is empty, and that is when PostResults flushes the collected results, probably in one batch event. The polling thread must also flush before each pause and when it ends, so that results served before a long pause or before Disconnect reach the owner before TASK_STOPPED. The destructor flushes after unloading.

For TestMode I cache the value and read it again once the stored reading is at least kTestModeRefresh (50 ms) old. I do not want to change TestMode itself, so a thread-local ScopedTestMode makes it answer the cached value during the read or write. Tests should check three things: a round reaches the owner as one batch with results and errors in the order served; results still waiting are sent before TASK_STOPPED; and in TestMode no ReadBlock reaches the driver, while switching TestMode off takes effect during polling.